Reading the folder database has two gaps. A file whose length field claims an absurd size should be refused at once, with the offset and a message that gives the claimed size and where the file really ends, and without buffering a large file first. Something at the database path that cannot be read, such as a named pipe or a folder, is not damage. It should be reported as unreadable, and the read must not hang on a pipe. This matters because damaged databases get handled as damage, and an unreadable path must not be treated that way.

I want the database tests to pin down two behaviours of folderdb::readFile. The first is how it handles a length field that cannot be true. The second is how it handles a path that is not a regular file. The existing tests cover malformed records and failed writes, but nothing checks what reading costs when a file lies about its own size. Nothing checks a path the reader should not open either.

For the absurd length, I build a sparse file of 1 GB: a few real bytes, then QFile::resize out to 1 << 30. The first string claims 4294967295 bytes, which is more than the file holds. The expected result is found and not ok. It must not be flagged unreadable, because this is damage. The errorOffset should be 8, and the message should say "claims 4294967295 bytes, but the file ends at byte 1073741824". To show the reader refuses this without taking in the whole file, I sample getrusage before and after and require ru_maxrss to grow by less than 64 * 1024 KB. The sparse file keeps this cheap on disk. If readFile currently reads everything before checking lengths, this is where it will show, and the reader probably needs to check each claimed length against the file size first.

For the unreadable cases, I make a FIFO with mkfifo inside the temporary directory, and I also use the directory itself. Each should come back found, not ok, and unreadable. The messages should be "cannot be read: it is a pipe" and "cannot be read: it is a folder". The pipe must never be opened, since opening a FIFO for reading blocks with no writer. So the reader has to look at the file type before it opens anything, and the test would hang if it didn't. mkfifo is why the test needs sys/stat.h. sys/resource.h stays for getrusage.

Separately, failedWritesLeaveTheOldFile currently simulates a full disk in-process. It lowers RLIMIT_FSIZE to 1000, ignores SIGXFSZ, calls folderdb::writeFile and then restores both. Changing process-wide limits and signal handlers inside a shared test process is fragile: a failure between the set and the restore leaks into every later test. That coverage belongs with the atomic writer's own test, so I drop it here and leave a note saying so. With that gone, csignal is no longer needed in this file. Whether the atomic writer's test already covers a partial write still needs a look, so this coverage is not simply lost.

Callers also need to tell "unreadable" apart from "damaged". I expect the program's startup and the command-line dump to report a folder at the database path rather than moving it aside as damage. Their tests need checking to confirm they rely on the new distinction consistently.